The sources and tests do not share one layout. Lines run past the column limit, include blocks are ordered by hand and inconsistently (some files put their own header in the middle, some put C headers in odd places), long initializer lists sit one item per line in one file and packed in another, and stray double blank lines remain. Every real change then drags formatting noise into review. I want the whole tree brought to one consistent automatic format, with no change in behaviour and no test expectation altered, so that later diffs show only what actually changed.

The printers test shows the problem well. Its system includes put stdlib.h ahead of unistd.h, in a different order from the neighbouring C++ headers. kCalculatedInches and kCalculatedMetric break the concatenation after the equals sign. kMenu lists its ten rows one per line. One EXPECT_EQ with its trailing comment goes well past the width the rest of the code keeps to. There is also a double blank line before the first TEST_F. None of this is wrong, but it differs from file to file, and the other files have the same kind of drift: print_view_menu's source puts ui/guards.h and ui/screen_channel.h above its own header, and the calculate_screen test includes its own header in the middle of the project block.

I'm not going to fix these by hand. I'll run the formatter over every file with one shared configuration. That settles the column width, the include sorting and grouping (the file's own header first, then angle-bracket headers, then project headers), bin-packing of braced initializers, and alignment of trailing comments. Editing by hand would only create a third style. If the tree is formatted mechanically, the formatter can be re-run on any later change and produce no noise.

The main risk is reordering includes. In this file stdlib.h moves into the sorted block after iterator. That is harmless because each of these headers stands on its own. In print_view_menu, its own header moves to the top. That is the arrangement I want, because it proves the header compiles without help from guards.h or screen_channel.h. If it doesn't, the build will say so, and the header itself gets fixed rather than the order. I also need to keep the blank lines that separate include groups, so gtest stays in its own block. Some files gain exactly that separation.

Repacking the initializers changes only whitespace. kMenu and kMenuRows keep the same string literals in the same order, and the entries that are a space or two spaces stay distinct from the empty string. The same holds for the test-case tables in the recall and fuzz tests and the destination list in FailingPrinterReturnsToTheMenuWithTheRecordUnchanged. I'll check that nothing joins adjacent string literals, since two literals merging into one would quietly change an array. The formatter moves tokens, not commas, so repacking alone can't do that. The concatenated key scripts keep their operands and order and only wrap differently. Trailing comments such as "scrolled to the bottom" and "a ratio of exactly 3 is not above 3" stay attached to the same statements.

A few places come out slightly worse to read. The menu arrays now put several rows on one line, which hides the screen layout a little. I'll accept that for consistency rather than scatter formatter-off markers. If a table really does need its shape, a comment inside it will keep the shape later.

No test changes in substance. The existing suite is the check: the printer, calculate, feeder, recall and fuzz tests should pass unchanged, since every expected string and script is the same sequence of characters. Beyond that, re-running the formatter afterwards should produce no edits. That is what a CI format check should enforce from now on.